This header currently ties the USB driver to libftdi1. It declares a libftdi1 bus factory and a no-argument driver factory that reaches the machine's real USB buses. Anything that includes it, tests running on simulated buses among them, is bound to libftdi1. The header should describe only a driver that runs over any bus of FTDI devices, so that code can include it without that dependency.

Today the header declares three factory functions. MakeUsbDriver(bus) builds a driver over whatever UsbBus it is given. MakeLibftdiBus() returns the libftdi1 bus, whose comment describes the vendor and product IDs, how multi-channel chips name their channels, and the bulk reads kept in flight. MakeUsbDriver() with no arguments returns a driver for the FTDI devices on this machine. The last two belong to a concrete backend. The generic driver only needs the UsbBus and UsbLink abstractions, and tests already pass it a simulated bus.

I am removing the libftdi1 bus factory, the no-argument driver and that long comment from this header. The comment at the top will now call this the driver over any bus of FTDI devices. Splitting out the declarations, instead of guarding them with a build flag, keeps the header honest about what it offers. Every caller of MakeLibftdiBus or of the no-argument MakeUsbDriver probably needs to include a separate libftdi header, and the build must then compile the libftdi source separately. Those call sites still need checking. A test should build and run the driver against a simulated bus without libftdi1 linked.